Loading the projects configuration drops exercises whose directories are gone. For a course with thousands of exercises, checking each exercise path one at a time makes loading needlessly slow. I want one directory listing per course to do the job, but the result must stay exactly what a `stat` of each path would give. A symlink counts as whatever it points to. A plain file counts as present. Dangling links, link loops and missing names count as absent. A stale velk temporary file that no one holds is cleared before exercises are looked up.

Today, loading a course first removes stale temporary files with `remove_stale_temp_files` and logs how many went. Pruning then probably checks each recorded exercise on its own, which is one `stat` per exercise. I want the sweep to double as the listing. It already walks the course directory, so it can hand back each name with its `d_type`, and exercises get looked up in that map.

I can't trust the listing on its own. A `DT_LNK` entry tells me nothing about its target: a link to a directory must be kept, while a dangling link or a link pointing at itself must be dropped. Some filesystems report `DT_UNKNOWN`. A velk temporary name may have been removed by the sweep after it was listed. For these cases I fall back to `path_exists` on the real path. If the listing doesn't even contain the record file I just read, the directory wasn't really read, so I check every name by path. A name absent from a good listing is simply gone. Any other listed type, including a regular file, counts as present, as `stat` would say. Temporary files also get a distinctive `.velk-XXXXXX.tmp` name, so the sweep no longer touches other people's `.tmp` files, and those tests need updating.

The new test should write a record listing exercises for each kind of entry: a directory, a file, a link to a directory, a dangling link, a link loop, a missing name, and an unheld `.velk-ABC123.tmp` file. I'll build the record with `fmt::format` and create the files with `std::ofstream`. After loading, each exercise's presence should match its expected flag, with the case name printed on failure.